Batch rendering spends much of its time on memory rather than on drawing. Each composition in the batch gets a newly allocated PictureSize square picture and a newly allocated encoded file buffer, and the page faults on those large buffers cost more than the rendering. Batches should run faster, and the output files and the per-input error reporting should stay exactly as they are.

Right now RenderOne reads the composition and calls RenderComposition, which builds a new Picture(PictureSize, PictureSize). It then calls EncodePicture, which for bitmaps has EncodeBitmap fill a zeroed std::vector and copies it into a new QByteArray, and finally writes that out. In a batch, every worker repeats all of these allocations for every input, so each bitmap frame faults in fresh pages three times. I want each worker thread in RenderBatch to keep one picture and one file buffer and reuse them across the inputs it takes from the shared counter. Buffers that live only inside the worker lambda need no locking. I'll add overloads of RenderComposition and EncodePicture that write into caller-owned objects, and keep the existing value-returning forms as thin wrappers so other callers don't change.

The reuse only pays off if the bitmap is written straight into the QByteArray. So I'll split EncodeBitmap into BitmapFileSize and WriteBitmap, which take a span. Because the buffer is no longer freshly zeroed, WriteBitmap has to zero the header explicitly and also the row padding, or stale bytes from the previous frame will leak into the file. RenderComposition reallocates only when the picture's size is wrong, and FillWithBackColor already overwrites every pixel. PNG still assigns into the buffer, so nothing is gained there. Tests should check that rendering two different compositions through the same workspace gives byte-identical output to fresh encoding, including the padding, for a width where width*3 is not a multiple of four.